Every FHWA driven sweep allocates a fresh, full analysis state of its own, even though the counted state used to prepare the sweeps is finished with once the CPT sweeps are built. This doubles a large allocation per sweep run. The FHWA sweep should reuse that already-built state rather than make another, with results unchanged.

Today SweepState default-initialises st_ with std::make_unique<AnalysisState>(), then runs SWEEP_START over it and sets quiet sinks. So FhwaDrivenSweep always builds a brand-new AnalysisState. Meanwhile prepare_sweeps gets counted by reference, uses it as scratch for the CPT sweeps, and copies a GridRoom out of it. After that nobody needs counted, yet it lives on, both as a local w in DrivenAhead::Work and as counted_ in DrivenSeries. I want SweepState to take a std::unique_ptr<AnalysisState> and keep it, and FhwaDrivenSweep to pass one through. The state still goes through SWEEP_START, so whatever is left in it from earlier use should be overwritten by the rooms the sweep reads. That reset needs a check to confirm it covers everything the FHWA path reads.

The ordering matters. prepare_sweeps has to build every CPT sweep first, since they use *counted as scratch, and only then move counted into the FHWA sweep. If there is more than one FHWA row, the pointer is already empty the second time, so that sweep falls back to a fresh AnalysisState. GridRoom is copied before any move happens. Callers now pass std::move(w) and std::move(counted_), so counted_ must not be dereferenced after start_sweeps. A test should check that the FHWA rows match the old results, both with and without CPT sweeps before them and with two FHWA rows.